The server's limits on request metadata do not hold in every way a request can arrive. A header block whose reads happen to end just past the 8 KiB limit can still slip through. It is also unclear whether chunk-size lines (4 KiB) and chunked trailer blocks (8 KiB) are bounded at all, whether the data comes in one write or in pieces. We want each limit enforced exactly at its boundary, with the right status and a closed connection, and we want tests that show this reliably rather than depending on timing luck.

The header-limit test sends a header block either in one write or in writes of a fixed number of fields, with a 2 ms sleep between writes. That sleep is meant to make the server read each write separately, but nothing guarantees it. On a busy machine two writes can land in one read, and on a fast one the server may not have read a write before the next arrives. So the test cannot say which read boundaries it actually exercised. The case I care about is a block that crosses the limit in one read and ends in a later read. The test cannot reliably produce that case.

I want a deterministic "the server has taken everything so far" signal instead of a sleep. The server runs in this same process, so its end of the connection is one of our own descriptors. I can find it by scanning /proc/self/fd for the descriptor whose getsockname equals the client's remote endpoint and whose getpeername equals the client's local endpoint. I skip descriptors whose getsockname or getpeername fails or whose address sizes differ, so that non-sockets and other families are skipped. Then I poll FIONREAD on that descriptor until it reports zero unread bytes. This ties the test to Linux, but that is acceptable for these tests. A longer sleep would only make the race rarer, not remove it. I cap the wait at 30 s and throw with the unread count, so that a server that stops reading shows up as a clear failure rather than a hang. If the server has already closed, the ioctl fails and the loop ends. If the write itself fails, the helper returns false and the caller stops, as it did before.

With that helper I can pin the boundary. Writing 900 fields per write from X100 gives 8,145 bytes in the first write. With 1000 fields the block is 9,146 bytes in all and ends in the second read, so it must get 431. With 905 fields it is 8,196 bytes, just over the 8192 limit, which must still be 431. With 904 fields it is 8,186 bytes, under the limit, which must get 200. These cases catch a parser that only checks the limit against bytes it has not yet taken when the block finishes inside the read that crossed it. The parser fix itself probably lives in the server's header handling and still needs a look alongside this test.

Chunked bodies need the same treatment. Each case goes once in a single write and once in 1000-byte pieces, each drained before the next. For chunk lines I cover the first, a later, and the last (zero-size) line at exactly 4096 bytes and at 4097, padding each line with an extension. The ones over the limit should get 400. I also cover a line that never ends, which must be refused rather than waited on.

For trailers I cover no trailer, a trailer of exactly 8192 bytes and one of 8193. I also cover a last line and a trailer both at their limits, many small fields just over 8 KiB, and a trailer that never ends. Over-limit trailers get 431, mirroring the header block.

Every reply must be closed, because the request sets Connection: close. For the 200 cases the echo handler's output must end with the body it saw, so that an accepted request is shown to be served correctly and not just accepted.